When the corpus replay program hits a case that makes a fuzz target abort, the process dies without saying which corpus file caused it. Anyone rerunning it has to hunt through the corpus by hand. The abort should name the file being replayed.

The replay loop walks each target in lettora::fuzz::Targets, reads every corpus file, and calls target.run on its bytes. When a target fails an assertion or otherwise aborts, the process ends at once. Nothing has been printed about the current file, so the failing input is lost. The loop has no way to catch an abort, so the name has to be written from inside the abort itself. I'll install a SIGABRT handler before the loop. Before each run I keep the file's encoded name in a file-scope QByteArray. The handler prints that name to stderr and leaves with std::_Exit(1).

_Exit skips atexit handlers and Qt teardown, which could otherwise re-enter broken state. fprintf is not strictly async-signal-safe, but we are already dying and it is the simplest way to get a readable line. I store the encoded name ahead of time rather than building it in the handler. That avoids allocating inside the handler. It also means a crash before the first run prints an empty name. Only SIGABRT is caught, so segfaults still go unnamed. Testing this means feeding a target a corpus file that aborts and checking that stderr names that file.